The section edit dialog repeats, by hand, logic that other edit dialogs also copy. It positions and calls the search list and catches store errors itself, and it writes out the "show an error message and put focus back on the field" steps twice inside confirm. Its behaviour should match the sibling dialogs while the duplicated code goes away, so that later fixes to picking or to refusing input are made in one place.

Right now pickName works out a point beside the dialog's centre and calls ShowSearch with a koef variable it never reads. It wraps that call in a try/catch on StoreError that calls showError, and sets m_name only when the result is 1. confirm works out the centre itself and, for each of the two checks, calls ShowMess with the title "Ошибка", moves focus to the field and returns. TfEditWork and TfEdKoef contain the same pick and refuse code, so I am moving both pieces into shared places. A pickFromList helper next to ShowSearch will return an optional PickedValue and report errors through runReporting. A refuse method goes on FormDialog, which I assume is this dialog's base; I still need to check that.

With these, pickName shrinks to "if a value was picked, set its text". confirm becomes an if/else chain: refuse on an empty name with focus on m_name, refuse when m_content is NotChosen with focus on m_content, and otherwise done(1). Error texts and focus targets stay the same. A test should cover three things: an empty name keeps the dialog open with focus on the name, an unselected content keeps it open with focus on the combo, and a cancelled pick leaves the name unchanged.